Non-modal warning messages do not open centred over the window they belong to. This holds for the roster, for the creation window when it sits near a corner of the screen, and for a message that grows when a second report is joined to it. A player sees the message land off to one side, or pushed partly off the screen. The message should stay over the middle of its own window, with frame centred on frame, and stay inside the available area of that window's screen. It should do this when it first shows and again whenever its size changes. The message must still never block the game.

FormView::showAlert builds a plain QMessageBox with the view as parent. It sets it non-modal with WA_DeleteOnClose, never calls exec(), and leaves its placement to Qt. Qt centres a dialog on its parent before it knows the dialog's final size. That size only settles as the box shows, and it changes again when report() joins more text to a box that is already open. So the first position is computed from the wrong size, and nothing re-centres the box after it grows.

I want to subclass QMessageBox inside the anonymous namespace, inheriting its constructors, and re-centre from both showEvent and resizeEvent. Re-centring on every resize looks risky, but a player cannot resize a message box, so each new size comes from the program. Moving the box on every resize therefore never fights the user. Computing the position once at creation is the alternative, and it fails for exactly the reason above.

The centring works frame over frame, because move() places the frame and a player sees the frames. Before the box is mapped, its frame margins are probably zero. In that case I borrow the owner window's margins, on the guess that the window manager decorates both windows the same way. I centre on parentWidget()->window(), so a parent nested inside a window still resolves. If there is no owner, I leave placement alone. Then I clamp to the owner's screen availableGeometry. I clamp right and bottom before left and top, so that a box larger than the screen keeps its top-left corner visible. The only call site that needs changing is the constructor in showAlert. The new type also needs an include for QShowEvent.

The test should open an alert on the roster and check that the two frame centres agree to within a pixel. Then it reports a longer message, checks that the same box grew taller, and checks that it is still centred. After that it repeats the check on the creation window, whose centre differs from the roster's. Finally it makes the same refusal again and confirms that the reused box keeps its place.